The engine test fixture builds its state as a full shell AppInfo and installs it through AppDelegate. That ties the engine tests (search and update runs) to the application shell just to get a loaded definition and an update manager. The engine tests should get that state from the engine layer alone. They still need to install a sample definition, reach the current state, and clear it between tests.

Today installAppState creates an AppInfo, seals the sample sources with its appCopyrightStr, and loads them through setupUpdaterParamWithEnData. It then calls setupUpdateManager and hands ownership to AppDelegate::setAppInfo. Tests read the state back through AppDelegate::appInfo() and tear down with setAppInfo(nullptr). So every engine test pulls in shell headers and shares the shell's global. The only parts they actually use are the UpdateContext fields (updateFontInfo, updateTargetInfo, appCopyrightStr) and an updateManager.

I'll define a small fixture type that derives from UpdateContext and owns a std::unique_ptr<UpdateManager>. Its setupUpdateManager rebuilds the manager on `this`, because the tests call it again before each run. The fixture keeps the state in a function-local static. It exposes currentAppState(), which returns null before the first install and after a clear, and clearAppState(). Loading goes through loadDefinition with TrustStore::system() and adoptDefinition, and an unloaded result still throws. The Unsigned path must stay reachable. The search and update tests have to swap AppInfo for the new type and use the new accessors, including in TearDown. Existing tests should keep passing unchanged: the search results, the partial outcomes, and the computer-font helper runs.